The config window gives no sign when the current user cannot read or write the configuration folder. A save then fails, or it overwrites an unreadable file with the defaults on screen. The window should say what stops saving, and keep saving out of reach until access allows it.

Today TfrmTelaConfig loads the configuration in its constructor and always leaves btnSalvarConfig enabled. The bottom bar holds only a stretch and the two buttons, so nothing tells the user about access problems. There are two separate bad cases. If the file cannot be written, the save simply fails. If it cannot be read, the form shows defaults, and saving would write those defaults over a file the user never saw. For that reason the rule has to need both PodeLer and PodeGravar, not write access alone. I'll have the access check, AvaliarAcesso in the instances module, return one value carrying those two flags and a warning text. A new private MostrarAcesso takes that value as a const reference.

MostrarAcesso writes the warning into a new QLabel, lbAcesso, placed in the bottom bar next to the buttons. The label word-wraps, is coloured red and is hidden while the warning text is empty. The same text goes on the save button's tooltip. It's an odd case if PodeLer or PodeGravar is false but the warning is empty: the button is then disabled with no explanation. The check should probably always fill the text in that case. The header only needs forward declarations of QLabel and AcessoAoConfig, plus the new member and method. I still need to check what AvaliarAcesso does with a folder that does not exist yet. Tests should cover: read-only disables save and shows the warning; unreadable also disables save; full access keeps the label hidden and the button enabled.